When the window is taller than the side bar's picture, the picture sits at the bottom and leaves a blank gap above it. The bar should reach the top of the content on every screen and density, so it looks continuous instead of stopping partway down.

Right now paintEvent centres the pixmap horizontally and pins it to the bottom, at height() minus the picture's device-independent height. With a tall window that offset is positive, and nothing is painted between the top and the picture. The picture's top is plain down to where the name begins, so I don't need to scale it or tile it. I can take its first row and stretch it over the gap. Scaling the whole picture would distort the name and the foot, which the existing tests expect at the bottom. I'll only do this when the offset is above zero. I'll make the stretched strip one pixel taller than the gap so no seam shows at fractional positions.

The source rectangle is one row of the pixmap in its device pixels. Because of that, the fill should hold at any devicePixelRatio. The test should paint the first row red, the body green and the foot blue, then make the bar much taller than the picture. It should check red at the top and also inside the gap. Below the point where the picture starts it should find green, and at the bottom blue. It should run at each density.